The window's file list loads added files with its own loader, so the conversion queue knows little about a job until it converts. The window needs each job's first picture and what the file holds as soon as it is added, plus a summary when a batch ends: how many converted, which inputs failed, and whether it was stopped. Removing a job must leave nothing behind, whether its conversion is running (no half-written output) or its load has not come back yet (nothing claimed, no job left). The window should simply show what the queue reports.

Today the queue has a LoadOnAdd policy and keeps each job's State, Title and OutputFile, and it raises a batch-ended event. The window still runs its own loader and reloader beside the queue to get each file's content and picture. That duplicates loading and name claiming, and the window cannot tell from the queue how a batch went. So I want loading on add to live in the queue: it runs on a few background loaders, marks the job as loaded and keeps what the load found. When the settings give a preview box, it also fits the first picture into it. A black picture stands in when nothing decodes.

I could keep the window's loader and only add a batch summary to the queue. That leaves two places claiming output names and two orders of events to reconcile. Putting it in the queue gives one owner for claims. The window can then set the preview size in its queue settings and read everything from the queue's events. The command-line path leaves the preview size at zero and pays nothing for it.

The edge cases are mostly about removal and timing. A job removed while converting must have its partial output deleted once its converter ends, and the next job should start as before. A job removed before its background load returns must not reappear when the load lands, and the name that load claimed has to be given back. WaitIdle must also count loads in flight, or a test could check too early. The batch summary has to tell a failure that ends the window's batch apart from an explicit Stop or a removal that cuts the batch short.

Besides the queue, the job record needs its loaded flag, load result and preview. The settings need a preview width and height, and the window's list needs rewiring to post queue events to its own thread instead of using the loader. The list's destructor has to drop the queue before the panels. The loaders should be stopped first in the queue's destructor.

The tests should pin all of this down. In window mode, a job added with a 138 by 102 preview box is ready after WaitIdle and its preview is 138 wide. After a failing input ends the window's batch, the summary shows none converted, exactly that input as failed, and not stopped. After Stop, the summary reads stopped. A removed running conversion's output file no longer exists once the next job starts converting. A job added and removed at once is gone after WaitIdle. The existing checks that no empty files remain then cover what its load claimed.